The program writes a report when the user calculates, but once that report exists there is no command for bringing it up again from the window. The user has to find the file outside the program. I want a "View report" command with the shortcut Ctrl+R. It belongs in the same menu as Open case, Save case and Save case as, placed after Save case as and before the separator that comes ahead of Keyboard shortcuts and About. The F1 shortcuts window should list Ctrl+R with the text "View report" directly after Save case as. This matters because checking the report right after a calculation is a common step.

The window test checks the menu in a fixed order: Open case (Ctrl+O), Save case (Ctrl+S), Save case as (Ctrl+Shift+S), a separator, Keyboard shortcuts (F1) and About. Each table row names a widget, a key and modifiers, the index of the menu entry to trigger, and the command it should run. The Menu-key row on Edit12 uses index 4 to reach Keyboard shortcuts. The F1 test checks the plain text of ShortcutsText, which lists each shortcut followed by its label in the same order. The new command is missing from all of these.

I am putting View report into the same command list that builds the menus, the shortcuts and the F1 text, right after Save case as. Adding it there means the context menus on the background and on fields pick it up the same way the other commands do. It also means the F1 listing is generated from that list and not edited by hand. The command sits before the separator because it works on the current case like the save commands, unlike the help entries.

Inserting an entry shifts every index after it by one. The Menu-key row that expects "shortcuts" therefore moves from index 4 to 5. Rows using indices 0 to 2 keep their values. The expected menu texts gain "View report\tCtrl+R" before the "-" separator, and the expected F1 text gains "Ctrl+R\nView report" between Save case as and F1. I still need to write the view action itself and give it a name the table can identify. I should also check whether it belongs in the disabled-group case that the Edit34 row covers. A direct Ctrl+R shortcut row, similar to the Ctrl+O rows, would probably also be worth adding.